When the fake panel script parser rejects a line, its error message quotes the offending text back: the bad hex word, or the unknown verb. The file handed in may be anything at all, not a script, so its contents should not be echoed into errors. Messages should still say what went wrong.

FakePanelParse currently builds its failures by pasting file content into the text. A report word that will not parse as a hex byte gives "'<word>' is not a hex byte", and an unrecognised verb gives "unknown command '<verb>'". If someone points the parser at a file that is not a panel script, that file's text lands in the message and then in whatever log or output shows it. The input script loader elsewhere is getting the same treatment, so the two should match. For the report byte I can name the word's index i in place of its text, which keeps the message useful without quoting. For an unknown verb the verb itself is the suspect content, so I say only "not a panel script command" and leave a comment on why the line is not quoted.

Whatever fail() adds around the message, probably the line number, still points the user to the spot. A test should feed a non-script file and a bad hex word. It should check that the message holds the new wording and the byte index, and that it holds none of the input text.